The screenshot tour captures the channel-list guide overlay over whatever tab happens to be selected. That overlay points into the community tab, so the screenshot is misleading. The overlay should appear over the community tab, and the tour should return to the user's original tab afterwards.

Right now, in tourAccountScreens, the code checks whether TVQGameGuidePageManager::kChannelListKey is absent from the user defaults. If it is, it calls showChannelListGuide, waits, shoots "guide-channel-list", and removes the window's last subview so the guide stays unseen. The tab bar is never touched, so whatever tab the earlier tour steps left selected shows under an overlay that points at community content. My fix is to save tabs->selectedIndex(), select index 0 before showing the guide, and put the saved index back after the overlay is removed. I'm assuming index 0 is the community tab, which I still need to check against how the tabs are built.

I restore the saved index rather than hard-coding a tab, so any later tour steps or the caller see the same state as before. The restore happens before the final settle so the UI can catch up. A test should check that the captured image shows the community tab beneath the overlay and that selectedIndex afterwards matches its value on entry.